Typing "1.5" or "1.2345" into a money field is quietly taken as a different amount, because every point is stripped as a thousands separator. A point that does not separate three-digit groups before the comma should make the text unreadable instead.

As documented today, parseMoney removes every "." as a thousands separator, then reads the decimal comma, allowing blanks at the ends. So a user who types "1.5" expecting one and a half probably gets 15, and "1.2345" gets 12345, with no error. A misread amount is worse than a rejected one, because the caller can only report a parse failure when it receives nothing back. I want a point accepted only where it really groups digits: between groups of three digits and only before the comma. Anywhere else, parseMoney returns nothing, just as for any other non-number.

I considered treating a lone point as a decimal point, but that makes "1.234" ambiguous. Rejecting the point is clearer. The header comment has to spell out the new rule with the two examples. The implementation probably needs a grouping check before the points are stripped. Tests should pin "1.234,56" and "1.234.567" as valid, reject "1.5", "1.2345", "12.34" and a point after the comma, and keep blank trimming and plain "1234,5" working.